Long jobs that report progress through the wait window currently run on the interface thread. While they run, the window is only repainted when a step arrives, and it can't be moved. I want such jobs to run in the background while the wait window keeps showing their title and phase. Input to every other window of the program should be held off until the job ends.

Today WaitWindow::Show always builds a non-modal dialog. WaitProgress pushes each step's text straight into SetText on the calling thread. So a job driven through WaitProgress occupies the interface thread, and the window only gets painted when SetText is called. I'll run the job on a Worker and spin a local QEventLoop. A 40 ms QTimer reads worker.progress().Latest(). Polling a snapshot avoids touching widgets from the worker thread. The worker's end notice arrives on its own thread, so I post the poll back to the loop with a queued invokeMethod. I skip exec() if the job has already finished before the loop starts.

With the loop running, the user could click other windows and reach state the job is using. Show therefore gets a blocking flag that picks ApplicationModal, defaulting to false so existing callers stay unchanged. A new title reopens the window and clears the shown phase. No window appears until a title is reported. The Worker is declared last so it is joined first. A test should check that the window closes when the job ends and that a title change reopens it.